The collision processor sits under the physics code but pulls in the car, race, scene and game-play track-object headers to run its big-object pass. That ties the track layer to the whole race stack. It should live with the track code and depend only on track-level types. Big objects must still test exactly the running race's karts, in race order. Karts that are merely on the track must not be tested.

Today `checkBigObjects` returns early when `gScene` or its race is null. Otherwise it walks `race->getLoadedCarNum()` karts through `getCarByIndex` and measures each kart's distance from the big object using `car->mPosition`. That one loop is why the processor needs Car.h, Race.h, Scene.h and the game-play TrackObject header. `CollideObject::getWorldCapsule` also reads `Car` directly. I want `CollisionProcessor`, `CollideObject` and `TrackObject` under RacingEngine/Track. The big-object pass should instead read the karts through a small track-side view, `CollisionKarts`, which gives the count, each kart as a `CollideObject*`, and its position. The race side provides that view. The capsule helper moves next to the kart, since it genuinely needs `Car`.

One alternative is to walk the sub-spaces' `mCars` lists. I am rejecting it because it changes behaviour: it would include karts that are on the track but in no race, and it would visit karts in list order instead of race order. Every includer of the old header paths needs updating, including tools, fixtures and weapon templates. The test should place three karts so the sub-space lists them c, b, a. It should then show that without a race the big object hits nothing, and that with a race of {a, b} the hits come out as exactly "a" then "b", with c never tested.